The argument parser for corrsum-report has grown into one long function. It declares every command-line option, turns the raw text into values, and then checks both modes, series and curve files, one after the other with early returns. It is hard to read, and adding or changing a rule for one mode means working through the rules for the other. I want the parsing split into readable parts, one for each concern, with no change to what the tool accepts, what it rejects, or any error message users see.

Today parseReportArguments does everything in a single body. It builds the CLI::App. It declares locals such as dimsText, points, delay, theiler and seedText, which receive text or values that count only when the option was given. It registers every option, parses the reversed argument list, and converts the seed with wholeSeed. It checks --curves against --json and copies points, delay and theiler into the optional fields when app.count shows they were given. It checks that --plot and --stp have non-empty names and parses --dims with parseDimensionList. Then it runs through the series-mode rules, which return early. After that come the curve-file rules: series-only options are refused, --points and --delay must go together, each file needs a dimension from --dims or from its name, and a dimension may not appear twice. Nothing is broken. The function just mixes option setup, conversion and two separate sets of validation, so it is long and hard to follow.

My plan is to move the raw holders into a small struct in an anonymous namespace, with the seed defaulting to "1" as it does now. Option registration goes into its own function that takes the app, the ReportArguments and that struct. Each mode's validation becomes a function that returns an optional error string and fills a.dims when the input is valid. parseReportArguments then builds the app, registers the options, parses, does the shared conversions, and calls whichever validator a.seriesMode() selects. A nullopt result means success. One alternative is to keep the fail lambda and pass it into the helpers, but returning optional<string> keeps the helpers free of the ArgumentsResult plumbing and easy to test on their own. Another is to make the options members of a class, which seems heavier than this needs.

Order matters, because the first failing check decides which message users see. The seed conversion must still come before the --curves/--json check. Both must come before the points/delay/theiler copying and before the --plot/--stp empty-name check. The --dims parse must stay ahead of the mode split so a malformed --dims is reported first. To make the seed failure and the --curves failure return through fail as well, the lambda has to be defined before them. Inside the curve validator, the series-only option check (--surrogates, --seed, --theiler, --column, --stp) must stay ahead of the no-files check and the points/delay pairing. It needs the app for count, so I pass the app as a const reference; count is const, so that works.

The series validator keeps the same behaviour. It sorts a copy of the given dimensions, rejects duplicates with the same message, and assigns the sorted list. It reads --delay from a.delay, so the copying from raw has to happen before the call, as it does now. The curve validator keeps the given order of dimensions, not sorted. Its duplicate check indexes a.files[i] alongside a.dims[i]. That is sound because a.dims has exactly one entry per file on both paths: the --dims path checks the sizes match, and the filename path pushes one entry per file.

Outside this file nothing should need to change. The public signature of parseReportArguments stays the same, and the helpers are internal. The header it includes still needs std::set, std::algorithm and std::optional, which it already uses.

Tests should pin each error string and its precedence. Cases to cover: a bad seed together with --curves without --json gives the seed message, and --series with files reports the exclusion. Curve mode with --seed reports "--seed needs --series" before "no curve file given". A --dims count that mismatches the files gives the right singular or plural wording. Duplicate dimensions read from file names name the second file. Series-mode dimensions come out sorted, and curve-mode dimensions keep the order given.